On X11 the first frame of a program comes too late. Today StartVideo loads SDL on a second thread at once. That means about forty libraries, the display connection and the video subsystem, and the first host's window cannot exist until all of it is done. Building and painting the first frame is quicker than this, so the frame sits waiting on SDL. The host's window should be on screen and showing the first frame without waiting for SDL to load.

A second problem is that with no display at all, SDL quietly falls back on a driver that shows nothing. The program then runs on unseen. Instead, video should fail with a reason that names the missing display, and no host should open. Other platforms should behave as they do now.

At present StartVideo sets videoStarted_, records spareSize_, and spawns videoStart_. That thread loads sdl_, sets hints, initialises video, and makes a hidden spareWindow_ centred at the expected size. The first host later takes that window. The first host's window therefore depends on the whole SDL load and video start, and those are the slow part of start-up.

My plan is to make the first window directly with a few X11 requests inside StartVideo, held in a new member first_ of type X11FirstWindow. This window can show the first frame by itself. SDL should then load only when something needs it. To do that, the start thread waits on a condition variable (wantMutex_, wantChanged_, videoWanted_) until WantVideo sets the flag. If first_.Make fails, which covers non-X11 systems and an X11 connection that fails, I call WantVideo straight away, so the old behaviour of loading beside start-up remains. The spare window is made only when the first window was not. I considered starting the load early with a lower priority, but the load itself stands between the program and its first frame, so deferring it is the only thing that removes it.

Once SDL is up, the first window has to become window_. AdoptFirstWindow does this with SDL_CreateWindowFrom. It also needs to place the window where the host is, or centred using CentredAt, which relies on GetDisplayBounds and GetWindowDisplayIndex. SetWindowResizable is needed as well, because a foreign window does not carry SDL's flags. If SDL cannot take the window, the first window is lost and EnsureWindow falls back to making its own. While we wait for SDL's events, the first window's messages have to be answered at bounded intervals (kFirstWindowMessageWaitMs). The loader needs CreateWindowFrom, GetCurrentVideoDriver, GetDisplayBounds, GetWindowDisplayIndex, SetWindowResizable and GetWindowWMInfo. GetWindowWMInfo is bound separately because SDL_syswm.h brings in X11's headers. Every path that reaches JoinVideo must call WantVideo first, otherwise the join deadlocks. The destructor probably has to wake the thread too.

After video init, if the driver is offscreen or dummy (or null) and SDL_VIDEODRIVER is unset, I quit the subsystem, set videoStatus_ to -1, and record an error that mentions "no display". The test should unset DISPLAY and WAYLAND_DISPLAY, call StartVideo, then check that Ready is false, that LastError contains "no display", and that OpenHost fails. It should restore the environment afterwards.